The help text of the main tovalo program says where user data lives, but it says nothing about the environment variables the program reads. Users cannot find out that XDG_DATA_HOME, XDG_CONFIG_HOME and TOVALO_CA_FILE change its behaviour. Each of these should be listed with a short description, so that setup problems, such as an https:// server with a private certificate, can be fixed without reading the source.

Right now helpText(version) ends with a paragraph on $XDG_DATA_HOME/tovalo, defaulting to ~/.local/share/tovalo, which is filled from the shared sample installation on first start. That is the only environment variable it names. Where the profile and window places are kept, and the extra trusted certificate file for https:// servers, are not mentioned at all. I want an "environment:" section after that paragraph, set off by a blank line and using the same indented two-column layout that usage text normally has. It should say that XDG_DATA_HOME is where the user's folder is made and has to be an absolute path. It should say that XDG_CONFIG_HOME holds the profile and window places, with ~/.config as the default. And it should say that TOVALO_CA_FILE adds one more trusted certificate file.

A separate man page or README entry would be easier to miss than --help. The command-line tool's usage() should get a matching one-line note for TOVALO_CA_FILE, since that is the variable it also reads. I still need to check that the wording matches what the code actually does with these variables, in particular the absolute-path requirement and the ~/.config default. A help-text test, if there is one, should check that all three names appear in the output.